The random-click walk checks far more than a random walk should. Besides its general rules (which windows the menu shows, how checks write to the history, how the fraction is written), it re-checks lesson details after every click: labels locked by an accepted check, the number pad's display, the colours in the main picture, the multiply/divide sign, the error flag's values. These duplicate lesson rules, need extra bookkeeping between clicks, and make a walk failure hard to read. The walk should hold only its general rules, and the section-5 answer should be entered in one step.

Today `Walk::check` runs three groups of checks after every click. `menu` compares the shared controls with `MenuShows`. `practice` does several unrelated things. It requires `HadErrors` to be 0 or -1. It compares every label that `Before::locked` recorded as disabled, if it is still disabled, with its old caption. It requires labels 0 to 3 to be visible. It checks the history markers. It compares the pad's `Label1` with the edited label and rejects an 'E' in it. When `productDealt` is set, it compares the "sign" reading with `Option1(1)`. `representation` then checks the fraction text and, after a click on `Picture1` or `Command2(`/`Command3(`, scans every pixel of `Picture1` against four allowed colours.

The trouble is that most of this is lesson logic, not something a random walk is good at judging. `Before` has to carry a map of locked captions and the pad text. `productDealt` has to be set at start-up and updated on `Command1(6)` clicks. The decision about whether the picture may have changed depends on a regex over the control name. That is all fragile state. When one of these checks fails deep in a long walk, the message only says "after" some click and gives little clue to which lesson rule broke. The picture's colours in particular are better checked by the tests that draw fractions deliberately. There, a failure names the drawing and the pixel.

So I will cut the walk down to three parts. `menu` stays. `history` keeps only the rule that a check writes one line with its kind's marker; I rename `practice` to that because that is all it will check. `representation` no longer takes an argument and checks only that numerator and denominator are whole numbers in range. With that, `Before` needs just `historyCount`, `results` and `firstLine`. `productDealt` and the `element` helper go, and the three `Command1(%1)` addresses are built inline. I considered keeping the picture scan but running it less often. Dropping it is cleaner than making it cheaper, because it keeps the walk free of drawing knowledge.

In section 5 the pupil currently calls `countTo` for each of `e0`..`e2` in a loop, adding up the result along the way, and then for `e3`. `Pupil` already has a `set` action that calls `countTo` on the four fields. I will work out the three numerators over the product and their sum or difference first, then send them with one `set` act. One thing to watch is that reading "operators" now happens before the `lists:` act rather than after. I am assuming that act does not change the operators. Another is that `set` matches only whole numbers, possibly negative. The doubles I format with `arg` must come out as plain digits, with no exponent or decimal point, or the act silently does nothing and the check then fails.

The history check must keep working with the slimmer `Before`. It still compares `HistoryCount` against `before.historyCount`. Because `check` still records `results` and `firstLine`, the rule that lines land at the bottom of the results window when it is loaded keeps its data. I will state that rule in the comment over `history`. The `clicked` argument stays because `history` still needs it to pick the marker kind.

The existing walk tests are the ones to run. Every section must still be reached when no section is fixed, and a fixed section must stay put. `Picture1` must get enough clicks in section 0, and sections 4 and up must end with `HistoryCount` above zero. For section 5, a correct answer via `set` followed by `check` should still produce the " * MUY BIEN *" style marker on the last line. That confirms the single `set` act enters the same values the loop did.